Scrolling the picture so the opening cells are centred works, but the code is hard to follow. The centring spot and the bar value for each axis are built in long nested calls that repeat the same arguments for horizontal and vertical, with width and height aliases that add nothing. I want this tidied so each axis reads the same way, with no change in where the view ends up.

Right now scrollToOpeningCells has a small `spot` lambda that finds the middle of the cells, or of the first viewport-length of them when they are larger than the viewport, in scaled pixels. Each axis then passes that into `barValueCentring` together with the zoomed canvas length (twice), the viewport length, the step and the bar's maximum, right inside `setValue`. The `width` and `height` locals only rename `mZoomWidth` and `mZoomHeight`. The horizontal and vertical calls differ only in which bar, edge, length, viewport length, scale component, canvas length and step they use, yet each is written out over two wrapped lines, so it is easy to mix an argument up between axes.

I will fold the spot calculation and the `barValueCentring` call into one lambda that takes the bar plus the per-axis values and returns the bar value, with a short comment saying what spot it centres on. The arithmetic and the arguments passed to `barValueCentring` stay exactly as they are, including the canvas length being passed in both positions and the maximum read from the given bar. I will drop the width and height aliases. I will also work out both values before calling `setValue`, which keeps the two axes symmetric. It probably also means setting the horizontal bar, and whatever its change handler does, cannot affect the vertical calculation. A test should check that both bar values are the same as before, for cells both smaller and larger than the viewport.